A `--check-config [FILE]` mode should read the control file as start-up does, print every message and the settings report, and exit 0 or 1 depending on whether Talvane would accept the file. Today the operator boxes raised while the file is read can only go to standard error, so this mode cannot gather them onto standard output with the rest of its report.

Today StderrPrompt::show formats each box with promptLine, writes that line to stderr, flushes it, and returns defaultAnswer(buttons). The stream is fixed in the method. The new check mode calls CheckControlFile with stdout, and it wants the boxes raised while the file is read to land on the stream it is given, next to its report. I will give StderrPrompt an explicit constructor that takes a std::FILE* and keep it in a private member, stream_. The default argument stays stderr. Then the headless front end and the tests that build StderrPrompt with no argument keep their current behaviour, and nothing else has to change. I considered a separate prompt class or redirecting stderr, but both are heavier than adding one parameter.

show must write to and flush stream_, not stderr. CheckControlFile probably builds a StderrPrompt with its stream. This still needs a check. A test should pass a temporary FILE, show one box, and compare the text read back with promptLine output plus a newline. It should also check that the default still answers Ok or Yes.